When the capture cannot write where it was told to, the user gets no clear account of it. A missing TMPDIR, a read-only disk, a name that is too long, a path through a plain file, or a relative --out given from a folder that has since been deleted should each end the same way: exit code 1 and one line that names the path and the system's reason. Nothing of the capture's own may be left behind, not a temporary WAV, a part file or a frame folder, so a failed run never looks like a partial success.

The full-disk test already checks that a capture which runs out of space fails and leaves only whole pictures. Every other way a file system can refuse is untested. From the user's side the capture has three kinds of output: a folder of PNG frames, a single PNG for --frame, and a video made through ffmpeg. It also writes its own temporary files under TMPDIR. Each of these can meet ENOENT, EROFS, ENAMETOOLONG or ENOTDIR. I want one table of rows that puts each kind of output against a long name, a plain file in the path and a read-only disk, and TMPDIR against a missing folder and a read-only disk, so no error path is left to chance.

Each row gives the options, a TMPDIR, and the reason text to look for. A row can name a fixed TMPDIR, such as a missing folder or the read-only disk, or leave it empty to get a fresh folder of its own. Two flags let a row be skipped when ffmpeg is absent or when this user cannot mount. I tell single-frame rows apart by the first letter of their description. That is terse, but it keeps the table short and every single-frame row does start with "one". The assertions are the contract I want. The exit code is 1. Stderr matches exactly one line starting "rozeva-capture: ". The line contains the strerror text. The temporary folder is empty afterwards. The test folder holds the same names as before. The read-only disk holds nothing. RunCapture writes stdout.txt and stderr.txt into the test folder, so I add those two names to the "before" list rather than letting the first row fail over its own logs.

For the read-only disk I add a helper next to the existing mount helper. It mounts a 64k tmpfs with ro and sets mounted_, so the existing cleanup can probably unmount it the same way it does the full disk; that still needs a look. If mount fails, the folder still exists and is empty, so the check that the disk holds nothing still holds on rows that are skipped. A 300-character component gives ENAMETOOLONG portably. Writing a small file in place of a folder gives ENOTDIR.

The deleted-folder case cannot go through RunCapture, because the process has to start inside a folder that no longer exists. I build a shell command that changes into the folder, removes it, and execs the binary with a relative --out and its output redirected into the test folder. That means reading the status with WIFEXITED and WEXITSTATUS, hence sys/wait.h. I expect the one line to say "current folder", because a bare errno from resolving a relative path would not tell the user what went wrong. I run it for both a frame folder and a single PNG, and I recreate the folder before each pass.

The program side probably needs work on several fronts. It has to resolve the output path up front and report a vanished working directory in words. Each open, mkdir and rename failure has to be turned into a single message that carries the path and the reason. Every exit on an error has to remove the temporary WAV, any part file and any frame folder it created. Whether ffmpeg is reached before or after the first write matters for the video rows, and those rows need ffmpeg present to exercise that path at all.

I also need <algorithm> for find and sort on the name lists. Descriptions go into every failure message so a bad row is easy to spot in the output.